Several game-screen test fixtures each bring up a running game by hand. They create the application, initialize it, create and initialize the global game data, and start the game screen. Teardown is copied by hand too, and the copies have drifted: one fixture keeps its own shadow GameData pointer and never clears the global one. Startup and shutdown should live in one shared place, so that every fixture starts and stops a game the same way.

Today this fixture's SetUp resets A with a new TApp built from Params, calls A->Initialize(), assigns a new TGameData to the global GameData, initializes it, and then sets Screen from StartGameScreen(). TearDown does the reverse by hand: it resets Screen, nulls GameData, and finalizes A if it exists. The same five-line startup is copied into the flying-control, tool-hint, book, cursor and click-sequence fixtures. The cursor fixture even declares a member TGameData* GameData, which shadows the global, and its TearDown never nulls it. That is exactly the drift that copying invites. I'll move startup and shutdown into a shared TPlayedGame helper with Start(Params) and Stop(), included through PlayedGameSupport.h.

Many test bodies still use A and Screen directly. To avoid touching every one of them, the fixtures keep members named A and Screen as references bound to Game.A and Game.Screen. Game must be declared before those references so that it exists when they bind. The demo-archive fixture here still sets ResourcesLocation before starting. Stop has to keep the old order: release the screen, clear the global game data, then finalize the app only if one was created. That last point matters because an early ASSERT can abort SetUp before Start runs. The existing tests should pass unchanged, and a fixture whose SetUp fails early should still tear down cleanly.